When parsing a KnockKnock-style JSON listing of background items, an entry whose "path", "file" or "plist" text contains a NUL character is taken as-is. The file system stops reading at the NUL, so the item is checked, signed and removed as a different file. Such text should count as no path at all, so a valid fallback field is still used.

Right now `parse` takes `path` from `textAt(entry, "path")` and falls back to "file". It takes `registration` from "plist". Each of these is any JSON string, and JSON allows an escaped NUL. The string then goes to `fs::exists` and later operations, which see only the part before the NUL. So "/bin/sh\u0000/x" would be reported as /bin/sh. I'll put a small `pathAt` wrapper over `textAt` that returns nullopt when the text holds a '\0'. Because it returns nullopt instead of skipping the entry, the existing fallback keeps working: a bad "path" with a good "file" still produces an item from "file". A bad "plist" just becomes no registration, the same as the "n/a" marker.

The Firefox extensions reader has the same weakness with addon "path", so it needs a matching check there. The tests should pin three cases: a NUL path alone is dropped, a NUL path with a valid "file" falls back to that file, and a NUL plist leaves the item keyed on its file.